The build's own TeX passes only handle the common single-bibliography document well. Documents with a bibliography per section, chapter or unit (biblatex refsections on the BibTeX backend, chapterbib, bibunits, multibib) should come out with every list filled, exactly as latexmk would make them. The same goes for databases and styles kept in a folder beside the project, reached by relative paths. An edit only BibTeX reads must rebuild with as many passes as latexmk runs. A database BibTeX cannot open, or an entry it cannot read, must fail the build with BibTeX's own words instead of quietly producing a PDF without references.

The own-passes tests so far cover one main bibliography: a `.bib` and a standard style inside the project, edits to citations or databases, and a user's latexmk configuration. Nothing checks a document whose bibliographies live in other `.aux` files, such as one per refsection, per included chapter, per bibunit or per `\newcites` list. Nothing checks files outside the project either. The production side is gaining a notion of which `.bbl` files TeX's last pass read or looked for (`bibliographies_read`, bundled with the written files into `pass_traces` and handed to `tool_sources`). It is also gaining a failure text that appends the failing unit's own `.blg`. I need tests that hold all of that to latexmk's behaviour rather than to my reading of each package.

The firmest oracle is latexmk itself. I'll factor the `popen` reading in `pdf_text` into a general `output_of`, and run `latexmk -pdf -norc` in the project folder with its own `-outdir`. `-norc` keeps a user's rc files out of the comparison. The pdflatex runs can be counted from latexmk's "Running 'pdflatex" lines. Comparing raw `pdftotext` output is brittle over line breaks, so `pdf_words` collapses every run of white space to one blank. Then a whole-document equality and phrase checks like "[1] C. Gamma. Gamma." both work.

The four packages go into one table-driven test under one shared database of three books. For each one I check the expected phrases, equality with latexmk's PDF from scratch, and no "has not settled" note. A second compile must leave the log untouched, meaning nothing ran. Then I edit two entries that only the second section or unit cites. At least one new name must show up and neither old name may remain. That proves each bibliography's databases reached the record, not just the main `.aux`'s.

The files-beside-the-project test copies `plain.bst` (found through `kpsewhich`) into a `shared` folder as `house.bst` and cites it as `../shared/house`, along with `../shared/refs`. `dependencies` should still list only `main.tex`, since those files aren't project files. Even so, an edit to the database or the style must rebuild. For the style edit I swap `add.period$` in `fin.entry` for an exclamation mark (`exclaim`), so the change is visible in the words. I sleep briefly first because timestamps can be coarse. The failure cases come next. A missing database must give "LaTeX compile failed." with BibTeX's "I couldn't open database file" line. A doubled database must fail with "Repeated entry". A bibliography with nothing cited must still build, probably because BibTeX complains there but latexmk tolerates it.

The pass-count test matters most for speed. After each edit only BibTeX reads, I run latexmk on the same project and require that it ran bibtex. My compile must then run exactly as many TeX passes as latexmk did. The edits are a name, a name that re-sorts and renumbers the list, the style's entry ending, and a style comment. To count "none" correctly when the build hands back the old PDF, `Manuscript` keeps `last_built` and `tex_passes_of` returns zero if the PDF's write time didn't move. Otherwise it counts pdfTeX banners in the log. For the comment-only edit, latexmk probably sees an unchanged `.bbl` and stops, and my build must do the same.

These tests depend on the installed TeX Live having biblatex, chapterbib, bibunits, multibib and latexmk. If any of those is missing they fail, which fits this suite's premise. Beyond this file, I still need to check that the failure path in `compile_failure` names the failing `.blg`, and that the `succeeded` check, which now also receives the tool's stdout, separates BibTeX's tolerable warnings from real errors.